The control layer describes child windows and fonts with types whose names both end in "Spec". The names give no hint that one is a recipe for creating a window and the other is a text style to apply. They also clash in reading with the per-call helper named Spec. I want names that say what each thing is, so the constructor and font APIs read plainly. Behaviour must stay exactly the same.

Today TVYNControl's protected constructor takes a TVYNWindowSpec (window class, style, ex-style, id) and a TVYNFontSpec (point size, bold, underline). It keeps the font in font_spec_ and hands it to CreateVYNFont in ApplyScale. The generic suffix hides the difference between the two. The window one is a template that CreateWindowExW consumes once. The font one is a style the control holds and re-realises at every DPI change. I'll rename them TVYNWindowTemplate and TVYNFontStyle, and rename the member to font_style_. I'm not folding the two into one descriptor, because they have different lifetimes: the window description is used only at construction, while the font style persists and can be replaced through SetFont.

This is a pure rename, so everything that names the types has to follow. That covers Font() and SetFont, the constructor declaration and its definition, and CreateVYNFont's parameter, which becomes style. It also covers TVYNLabel's constructor and LinkFont, the Spec helper in the controls file (renamed WindowTemplate so it matches), and the font test. Other users of the old names probably exist and still need a look. TVYNFontStyle's defaulted operator== has to keep working. No new test is needed beyond the existing font test compiling and passing unchanged.